Scene mechanic numbers such as the stacked-list mechanic are now spread around as constants on the scene catalogue, with near-duplicates inside the scene code and the statistics tally. Gather them in one shared home, so that the screen builder, catalogue and scene all read the same values.

The screen builder's createStandaloneScene starts its mechanic at SceneCatalogue::STACKED_LIST and then looks the scene up in the catalogue. Those mechanic numbers, together with SILHOUETTES and TIME_FIGHT_LIMIT_MS, are being taken out of SceneCatalogue. They are gathered in a SceneMechanics header, and the catalogue's time-fight pick and the game scene now name Mechanic::STACKED_LIST, Mechanic::SILHOUETTES and Mechanic::FOCUS from there. Once the catalogue constants are gone, this file no longer compiles, so it has to include progress/SceneMechanics.h and use Mechanic::STACKED_LIST.

I keep the rest of the loop the same. The default still applies only when no catalogue entry matches. The value itself should not change, because a standalone scene that isn't found must still open with the stacked list.

A test should check that an unknown standalone scene falls back to the stacked-list mechanic. Other code that uses SceneCatalogue::STACKED_LIST or SILHOUETTES probably also needs a look.